When the program is started a second time from a folder where a copy is already running, the second copy tries to bring the first copy's window to the front. If it cannot, the second copy waits up to 30 seconds and then quits silently. The only sign is a line on stderr, which a program without a console never shows. A user who double-clicks again sees nothing happen and does not know why. The second copy should give up sooner. It should also tell the user, in Chinese, that the running copy's window did not appear or is not responding, and how to end it on their system. Separately, pictures already scaled for their boxes should be kept between starts, so later starts with the same pictures do not decode them again.

Today `handOverTo` calls `bringWindowOfProcessToFront(firstCopy)` in a loop, sleeping 200 ms between tries, until it returns true or `kWaitForFirstWindowMs` (30000 ms) expires. On expiry it prints to stderr and returns 0. The function's answer is only a bool, so a running copy whose window exists but whose event loop is stuck looks the same as a copy with no window yet. In that case the second start either raises a dead window or waits out the deadline. Either way the user gets no feedback.

The platform function now returns a `WindowFront` and takes an answer timeout. On X11 it pings the window with _NET_WM_PING and waits for the reply on the root window, so it can tell "no window", "raised" and "did not answer" apart. The stub build simply returns `NoWindow`. I keep retrying only while the result is `NoWindow`, because a window that exists but does not answer will not improve by asking it again every 200 ms. I shorten the overall wait to 5000 ms and allow 3000 ms per answer.

Any result other than `Raised` then shows `messagebox::inform`. The message says the program is already running from this folder but its window did not appear or did not respond. It tells the user to close it, and if it will not close, to end lunora.exe in Task Manager on Windows, or end lunora in the system monitor or with kill elsewhere. Worst case, the loop can overrun the deadline by one answer wait, since the deadline is only checked after each call; that is acceptable. The stderr line goes away, because the box replaces it.

In `main`, the font setup through `fontsize::inDesignPixels` becomes a single call to `useDesignSizes()` from designstyle.h. After it, `keepDecodedPictures` points `decodedcache` at a pictures folder under `QStandardPaths::CacheLocation`, and only when that location is not empty. The imagedecode tests already cover the disk cache: an entry is looked up by bytes and size, and a truncated entry is decoded again and rewritten. The handover is harder to test automatically, so I would probably check it by hand with a frozen first copy and with no first copy's window at all. I also need to check that the Windows implementation of `bringWindowOfProcessToFront` matches the new signature.